The project-local include blocks are in no consistent order. Headers like core/session/AppState.h and PrinterIntoPdf.h sit in arbitrary positions among ui/ and core/ paths, in this file and in others. The blocks should be in plain alphabetical path order. That makes duplicates and missing headers easy to spot, and later edits produce smaller, conflict-free changes.

In this file, the quoted-include block after StartedShop.h has no order. AppState.h and Skin.h come first, core/reports/engine/Report.h sits in the middle, PrinterIntoPdf.h is wedged between viewer headers, and ConnectionString.h comes last. The same drift shows up across many sources and tests, where AppState.h keeps landing near the top. It was probably appended or hoisted at some point. My fix is to sort each quoted block by path, case-insensitively. That is why PrinterIntoPdf.h falls between core/ and ui/, and DesignerScene.h comes before DesignItem.h.

I keep the own-header line first, keep the TestSupport.h group as it is, and leave the separate Qt angle-bracket block alone. Reordering could in principle expose a header that relies on something included before it. So the real check is a full build of the app and tests, though that does not show that each header compiles standalone. No behaviour changes, so no new test is needed.